The proxy error messages are to say what is wrong with an address that cannot be read. That needs new texts, and databases created before them must also get these texts, in both languages. Otherwise older installations would show missing or untranslated reasons for an unusable proxy.

The reasons for an unreadable proxy address are getting more precise. The reason can now be blanks around the address, a proxy's scheme not followed by "://", the "@" before the host written as %40, or a password holding a raw "/" or "@". Those reasons are new messages, numbered 4345 to 4349. That range sits between the earlier proxy group (4343–4344) and the backup group (4350–4357).

The test UnaBaseAnteriorRecibeLosTextosNuevos already loops over groups of later messages. Each group has a marker view that says the file has them and a range of numbers. The test checks that an older file takes each message once, at its first start, in both languages, and that a row already holding one of those numbers stays as it was. So I only add a fourth case, vTextosProxy3 covering 4345–4349, and update the comment to name the new kind of message. Because the list is getting long, I put one case per line. The schema upgrade code still needs a look: it must insert these rows and create that view the same way it does for vTextosProxy2. If it does not, the new case will fail on a missing marker or missing rows.